Project files nested deep in folders can't be opened through /ui/ or /preview/. Once the request path grows past the server library's limit for pattern routes (256 bytes), no route matches and the request fails. These file routes should answer for paths of any length, and several parts of the program should each be able to run their own check before the routes are matched.

Today bounded_http_server leaves routing to httplib. The file routes are regex routes like "/ui/(.+)" and "/preview/(.*)", and the library's pattern matching gives up on any path longer than CPPHTTPLIB_REGEX_ROUTE_PATH_MAX_LENGTH. So a deep project path never reaches handle_ui_file or handle_preview_file. I could raise that macro, but there would still be a limit somewhere. Matching on a prefix has no limit at all. I'll add get_by_prefix, which takes GET and HEAD requests whose decoded path starts with the prefix, runs the handler and reports Handled. It runs as a pre-routing handler, so it comes before the pattern routes. The library keeps only one pre-routing handler, so the constructor installs one that walks a list, and add_pre_routing_handler appends to that list. Routes then run in the order they were added. Both calls belong on the main thread before listening; the list is only read after that, and the header comment should say so.

Callers change too. The route table gains a get_prefix kind, and the handlers now take the rest of the path after "/ui/" or "/preview/". A test should fetch a file through a path longer than 256 bytes under both prefixes. It should also check that an empty rest under /ui/ gives 404, that POST to a prefix falls through to the normal routes, and that an earlier handler answering Handled stops the later ones.